The sheet-picking dialog for a split print page (SubPageForm) still describes its single "page" field by hand. It hand-builds the field definition, keeps its own OK/Cancel action table, and writes its own field lookup, read and write code, including the "unknown field" and "not a choice" errors. The other forms are moving to fields that are declared once with a binding to the value they edit. This one should follow suit, so the dialog and session behaviour stay the same without duplicating the choice checking in each form.

Today SubPageForm derives from both platform::Form and platform::FormModel. It fills a FieldDef page_ by hand as a Choice whose choices are the sheet entries. It answers fieldDef and actionDef from page_ and an actions_ vector holding "ok"/"确定" and "cancel"/"取消". fieldNames returns just kPageField. field returns std::to_string(chosen_ + 1). setField rejects other names with form::unknownField, looks the value up in choices(), reports form::notAChoice when it is missing, and otherwise stores the index in chosen_. All of this repeats what a declared-fields base can do generically.

I'll make the form a platform::DeclaredForm<> and, in the constructor after choose(current), declare the page field with declareChoice, passing the choices and platform::bind::choice(chosen_, choices(), kPageField). The binding keeps chosen_ as the source of truth. The layout group then refers to kPageField directly rather than page_.name. I drop page_, actions_ and the five hand-written overrides. The header loses those declarations and includes platform/FormFields.h instead of FormModel.h. The layout keeps its buttons "ok" and "cancel". I still need to check that the declared base supplies the OK/Cancel actions and labels the removed table gave. I also need to check what the choice binding reads back. The old field returned a 1-based number while setField accepted the choice text, and a binding over the choices would probably return the text instead. That is a visible change for sessions and should be confirmed.

Tests should pin down several things. Setting "page" to each choice entry selects that sheet. A value that is not an entry fails with the not-a-choice error and leaves chosen_ unchanged. An unknown field name fails. An out-of-range current still falls back to sheet 0. The OK and Cancel actions still resolve.